The calibration wizard leaves the module worse off than it admits. If the engineer aborts after "Начать", the module keeps neutral coefficients, an erased calibration date and the calibration modes (2000 ms, inputs and outputs "0 .. 20 мА"). Nothing says so, and there is no way back to the modes it had before. Saving the report reads the module again, so it fails when the link is down, and saving twice adds a second journal line. The report does not record who calibrated or against which reference instrument. Readings the module itself marks as bad are accepted without comment.

Today "Начать" writes at once: the calibration date becomes NotCalibrated, the neutral coefficients go in, the module is prepared and restarted. Nothing about the module is read first. btSaveReportClick calls ReadServiceParams only when the report is saved, builds the report from Coefs, writes the PDF and calls AppendToJournal on every save. closeEvent just closes once FormCloseQuery agrees. TakeReading takes currentValue after the settle delay and checks it only against the expected input value.

The root fix is to read what the report and the way back need before anything is written. In BeginCalibration I call a RememberModule that runs ReadServiceParams and keeps a CalibratedModule and the OperatingModes in force. I set a moduleChanged flag before the first write. A start that failed after writing must not read the already-altered modes again on retry, so RememberModule runs only while moduleChanged is false. A start that fails during the read itself leaves moduleChanged false, so no abort notice is owed. With the module's identity held, the report no longer touches the link. It gets the stored module, the coefficients, a finished timestamp taken in FinishCalibration, and the signers.

For the way back I offer two paths. On the final page a "Вернуть режимы работы" button calls RestoreModes with the saved modes, then disables itself and appends a line to the tip. The final tip also says which modes remain and what they were before. On a confirmed close while InProgress and moduleChanged, AbortedNotice warns that the module now measures uncalibrated, states the current and earlier modes, and offers the restore. A failed write is caught by RunGuarded and the question is simply asked again, because a one-shot offer would strand the engineer after a transient link error. The notice goes in closeEvent after the confirmation, not in FormCloseQuery, so a declined close never shows it.

For readings I use the module's own flags. An ADC read error throws, and the existing catch in ShowStep steps back so the same button retries. The not-valid flag asks Yes/No, default No. The out-of-range flag is ignored, since neutral coefficients produce it anyway. A declined reading must keep the step where it was without counting as an error. So EnterStep and TakeReading return bool, and ShowStep decrements Step and returns before DisplayStep when they return false. The question appears while BusyCursor is active, so an arrow-cursor override is pushed around it.

For the report I add operator and reference fields in a group shown only on the final page. They load from and save to a settings file passed to the constructor; an empty name keeps nothing. The dialog is sized with everything visible, so the group must be visible when sizeHint is taken and hidden afterwards. A set of journal paths already written keeps repeat saves from adding lines. CheckJournal runs before the PDF is written, probably so an incompatible journal stops the save before a certificate exists without its line. The header, MakeCalibrationReport's signature and the .ui file all change along with this.

Tests should pin down the following. The welcome tip describes what "Начать" changes. Restore works from the final page and from the abort notice, and a failed restore is offered again. A start that fails before any write shows no notice. A retried start keeps the modes from before. Both reading flags behave as above, and equal output readings are refused. A report saves with the link down, and a second save adds no journal line. The signers persist in the settings file. A save next to a foreign journal is refused.